A person whose connection drops mid-game should be able to log back in under the same name and get the old seat back, with the board restored. The raw test client can't fake a dropped connection and ignores the board it is sent, so this can't be tested.

Today RawClient can connect, send raw bytes and wait until the socket is unconnected. Its mirror tracks hand slots from the host's messages but ignores Msg::LoadBoard. So a client brought up to date after rejoining keeps an empty board, and a test can't check what the host restored. I'm adding drop(), which calls socket_.abort(). It closes the connection at once, dropping any unsent data, which is the nearest the test can get to a lost network. Whether the host tells it apart from a clean close still needs a look.

I read LoadBoard as: a seat number first (skipped unless it is ours), then row, column and tile triples until the list ends. Each tile goes into mirror_.board with at(), so a bad index throws instead of corrupting the mirror. Any placed tile also clears firstplay. Tests should check these cases. A dropped player who reconnects under the same name gets the same seat and a matching board. A player who returns during their own turn gets the turn back. A removed name lands on a spectator seat, or gets Full when none is free.